The benchmark table measures opening, typing, Find Next, saving, new windows, the font menu and window tiling. It does so for ordinary multi-line files in plain, LF and UTF-8 form. It never looks at a document that is a single very long line, such as minified data or a log without line breaks. Editors often go slow there on every key, or spin the CPU while the caret blinks. I want the table to cover such lines at a few lengths. It should also cover pasting a large line-free block and opening a small one-line file. Each of these needs a pass or fail target.

Today BenchTable writes its test files in writeFiles, keeps their paths after prepareFiles, and lists jobs that run the subject with a mode and arguments. rows() maps each figure to a label, a reduction and a target. Targets are None, RatioAtMost, FloorPlusAtMost and Below. RatioAtMost and FloorPlusAtMost compare Tavulella against a floor program. Below is an absolute limit. Every test file so far has many lines, so nothing exercises the layout of one huge block. That is where a single keystroke can cost a full relayout, and where an idle blinking caret might repaint far too much.

The scenario side has gained a "line FILE ROUNDS" mode and a "pasteline BYTES" mode. The first reports line_type_ms, line_backspace_ms, line_enter_ms, line_delete_ms, line_down_ms and line_idle_cpu_pct. The second reports pasteline_ms and pasteline_idle_cpu_pct. TestFiles gains writeOneLine, so my part is wiring it up. writeFiles writes line-64000.txt, line-2000000.txt and line-10000000.txt. prepareFiles keeps those paths in m_line64k, m_line2m and m_line10m. jobs() adds line64k, line2m and line10m, plus pasteline with its byte count and an openline64k job that reuses the existing open mode on the small one-line file.

The round count needs care. The existing edit jobs use kEditRounds. At 10 MB a single key may well take a second before the key and another after it to reach idle, so I use a separate kLineRounds of 2 to keep the run bearable. The paste size gets its own constant, kPasteLineBytes, at 2,000,000. It matches the middle file length and the row label "2 MB".

For rows, I generate them rather than writing them out by hand. I loop over the three lengths and the five keys, and each key gets the median with Below 16 ms, one frame. Idle CPU gets Below 1 percent, and the header comment on the scenarios defines that figure as percent of one core. The paste gets Below 500 ms and its idle CPU below 1. Opening a one-line file is different. An absolute number would say little, and no floor program is meant to open it. What matters is that one line is not much worse than a multi-line file of the same size. So I add a target RatioToAtMost that compares Tavulella against itself. A row gains a defaulted `versus` field naming the other job. The openline64k row uses versus open64k with a limit of 1.3.

For the edge cases: when checking RatioToAtMost, I copy the row, swap its job for `versus`, and take the Tavulella median. If that job was not run, the median is probably not positive, and then the row has to fail rather than pass vacuously. Hence the test v > 0 before comparing t <= limit * v. Running openline64k through `only` without open64k therefore reports a failure, and that is acceptable. targetText needs a case for the new enum value too, shown as "<= 1.3 x open64k", or the switch falls through to an empty string. The header comments that list scenario names and test files need the new entries as well.

To check it, I run writeFiles and confirm each one-line file has exactly its byte size and no newline. The line scenario itself already fails if the document is not one block of that length. The table should show the ratio row, and later fifteen key rows plus three idle rows for the lines, then the two paste rows. Dropping open64k from the run should make the ratio row fail, not pass.